Two things go wrong in the 2D line view. After dragging a vertex in "Move V", the line's box and its handles stay where they were. If the line is selected, the selection's box also stays put. Picking the line again shows handles at the old corners, and a rubber band over the old box still catches the line.

Keys are also handled inconsistently. A plain key the view acts on (arrows, Insert, Delete, the tool keys) can still run an accelerator or reach widgets around the view. Holding Load, Save or the colour key can run its dialog twice, because some repeats arrive unmarked.

In "Move V", moveMoveVertex and releaseMoveVertex move the picked vertex through the line, for example with moveVertexScreenInt on release. Nothing then tells the line that its shape changed, so its bounding box and screen points keep the old geometry. The selection box also keeps its old extent when the line is in the selection. Every later use of the box reads these stale values: the handles drawn after a new pick, hit tests, and rubber-band containment.

I want one small helper that makes the box follow the line, called with the document and the line's index. It fetches the line and returns if there is none. Otherwise it runs updateBoundingBox and updateScreenPoints, then calls updateBox(false) on the selection when findSelected says the line is in it. I call it in two places. One is the branch of moveMoveVertex where the drag goes on, so the box tracks the vertex live. The other is after the final move in releaseMoveVertex. The path that ends the drag in moveMoveVertex does not call it.

I could patch the box inside moveVertexScreenInt instead. But the polygon does not know about the selection, and the selection is what shows the stale box. Keeping the update in the view, next to the only callers that move vertices by drag, avoids teaching the polygon about its container.

The key problem sits in handleKey. It returns consumed, which is true only for the Ctrl keys of its own table. Every plain key it acts on returns false, and so do the arrows, Insert and Delete, even though they move, duplicate or delete lines. A false return lets the main window go on to its accelerators. keyPressEvent also always forwards to QWidget::keyPressEvent, so a parent can act on the same key. The early return for a held dialog key returns ctrl, so a held "0" is dropped by the view but still reported as not taken.

I turn this around. The result becomes taken, which starts true. The default case of the Ctrl and the plain switch sets it to false, and the trailing switch over arrows, Insert and Delete sets it back to true, which also covers Ctrl with those keys. A dropped repeat now returns true in both the Ctrl and the plain case. Unrecognised keys still get the status update and repaint, as before, but are not taken. keyPressEvent accepts the event and stops when handleKey took it, and otherwise forwards as before. I will update the comment on preTranslateKey to say the view took the key.

Repeats are a second cause. When a dialog's own event loop swallows the previous press, Qt can deliver a held key's next press without isAutoRepeat. Such a press comes as a release and a press of the same key with one time stamp. A real re-press never has that. I am adding isKeyRepeat and noteKeyRelease to the accelerators module. The application's key filter has to feed every release to noteKeyRelease, and that hookup still needs a look. A time stamp of 0 must never count, because synthetic test events carry none. The spline settings panel should use the same check. With the view answering for itself, the main window's memo of the last pre-translated key can go; I need to confirm nothing else relied on it.

Tests should pin down the following. After dragging a rectangle's corner from (40,30) to (50,40), switching to Pick with S and Ctrl-clicking the line puts handle 4 at (50,40), and a rubber band over the old box no longer selects it. A plain arrow or Delete taken by the view reaches no accelerator. An unmarked repeat of Ctrl+L, Ctrl+S, Ctrl+Q or 0 with a matching release time stamp is dropped.